Several window-registration files each carry their own private copy of the same glue code. That code turns a logic object into its Qt widget or dialog. The reference windows, day-off windows, lesson dialogs and older editors all repeat a small dynamic_cast-and-construct factory under slightly different names. The copies are drifting apart: one has a dedicated editor helper, another derives form names inside its helper. Each new screen means pasting the pattern again. I want one shared way to register child list windows and logic-backed dialogs, used the same way everywhere. Behaviour for every registered form must stay exactly as it is.

Right now the reference windows file defines two templates in its anonymous namespace. registerListWindow takes a builder function pointer and wraps it in a lambda for registerChildWindowWidget, keyed by Logic::kNumber. That lambda dynamic_casts the ChildWindow to Logic and returns nullptr if the cast fails. registerDialog hands QtUserInteraction::registerDialog a lambda under a form name. That lambda dynamic_casts the ModalDialog to Logic and builds the Window with the logic, the captured context and the parent. The day-off file has the same list-window template plus a non-template registerEditor hardwired to TformAddEditDayOff and DayOffEditorDialog. The lesson dialogs have a registerWindow that computes the form name by building a throwaway Logic(ctx). The older editors spell out the same construction through registerFactory lambdas.

The problem is duplication, not a bug. Four files reimplement one or both of the same two adapters, and the only real differences are in how the form name is supplied. I'll move both adapters into one shared header, WindowRegistration.h, as registerChildWindow<Logic>(make) and registerLogicDialog<Logic, Window>(ctx, formName). The form name stays an explicit argument rather than something the helper derives. That serves every caller. The reference and older-editor files pass literal names. The day-off file registers one logic/dialog pair under three names in a loop. The lesson file keeps its current naming by constructing each Logic(ctx) at the call site and calling formName(). I'm not folding the name lookup into the template, because most callers already know the string and some logic types may be expensive or awkward to build just to learn a name.

Edge cases come from the captures. The dialog lambda captures ctx by reference, as the existing copies do. That relies on the AppContext outliving the registry, and I'm not changing that. The nullptr return on a failed cast must survive, since QtUserInteraction presumably falls back or reports when a factory declines. The day-off loop passes const char* literals through QString::fromLatin1. The names are plain ASCII, so that's fine. In the older editors, only the factories that do nothing but construct can move to registerLogicDialog (TForm1, TForm7, TForm11). The DataSetDialog ones pass columns and callbacks, so they keep registerFactory.

The reference file no longer needs MainWindow.h or QtUserInteraction.h directly. It should include the new header instead. Whether registerChildWindowWidget is declared somewhere the new header can reach without MainWindow.h still needs a check when I write it. The lesson file keeps QtUserInteraction.h because it probably uses it elsewhere. A separate cleanup in ListWindowView replaces its hand-rolled Tab ring with a shared FocusRing helper. That belongs to the same tidy-up but is independent of the registration work.

A test should pin down that every previously registered form name still resolves to the same dialog type. That covers the five reference dialogs and the three day-off editor names all mapping to DayOffEditorDialog. It should also check that the three reference list windows still build under their kNumber, and that a factory given a mismatched logic object returns nullptr.